The laser-job benchmark keeps all of its setup to itself: filling a grid with store-like rows, pointing the options at the demo 3-up format, the temporary directory with its PDF, the printer wiring, and the median of a set of timings. Any other benchmark or test that wants to print the same demo job to a PDF has to copy that code, and the copies would drift apart as the output and dialog interfaces keep changing. I want that setup available to other sources in one place. This benchmark should keep measuring and reporting exactly what it does today.

Right now the benchmark source defines, in an anonymous namespace, a fillGrid helper that sets the row count to rows + 1 and writes a SKU, description, location, retail price and UPC into every row. It also defines a Job struct that owns a QTemporaryDir, the LabelGrid, ProgramOptions, SilentDialogs, a NoPointer and an Hourglass, and sets SierraFormat3 to the demo .fa3 under TAGWELL_SOURCE_DIR. Its run() builds a QtPrinter aimed at dir/labels.pdf and calls PrintLaserJob with three across and the given row count. The file also has a local median helper. Three benchmarks use all of this: the per-size PDF run, the growth comparison between 3000 and 30000 labels, and the one-label job that fits text down from the largest size.

Because these pieces sit in an anonymous namespace, nothing else can use them. The header list shows how much a reader has to pull in just to print one job: grid, output, laser printer, dialogs, the Qt printer, the screen pointer, the common shell headers and program options. I am moving the grid filling, the job type and the median into a shared header. This source will then include that one header plus HeapSettings for the memory figures. The QElapsedTimer, QFile, QFileInfo, QGuiApplication and benchmark includes stay, because this file still uses them directly.

I considered keeping fillGrid and median here and sharing only the job. But fillGrid is part of what makes the job "the demo layout", and median is the statistic any timing comparison would report, so sharing only half would just move the duplication somewhere else. I'm naming the shared type LaserJob rather than Job, because once it leaves the file a bare "Job" says too little. The median becomes Median, in line with the project's capitalised free functions such as PrintLaserJob. The call sites change only in name: the fixture, the lambda parameter in the growth benchmark, and the three counters.

Some details have to carry over exactly. BM_FitFromTheLargestSize reads job.dir to place its huge.fa3, so the directory must stay publicly reachable on the shared type. The PDF path has to be derived from that directory the same way, so each job writes into its own temporary folder. Median has to keep taking its vector by value, because it sorts, and the caller's vectors of timings shouldn't be reordered. It must also keep averaging the two middle values when the count is even. Its empty-vector behaviour, indexing values[n / 2] with n = 0, is not something I want copied into a shared helper unchanged, so I will look at how the new callers would use it. peakResidentMiB presumably came through BenchSupport.h, and I still need to confirm the shared header or HeapSettings provides it once that include goes away here.

The commands around this are currently moving from showing messages through Dialogs to returning an Outcome. The export save stops showing its messages through Dialogs, and grid row insertion and the print job stop holding a Dialogs reference. The laser job still passes dialogs into LabelOutput and QtPrinter, so the shared type keeps its SilentDialogs for now. Keeping that wiring in one header should make it a single edit later if LabelOutput or QtPrinter stop needing dialogs. The build files probably also need a look, so the header's directory is on the include path for each target that uses it.

A test should pin down what the benchmark reports, not its numbers. The three benchmarks should build and run. A single-size filter such as /30000/ should still select just that size. The growth benchmark should still produce median_3000_ms, median_30000_ms and ratio over its seven iterations. The fitting benchmark should still find its format file inside the job's directory. A quick check that Median returns the middle element for odd counts and the mean of the two middle ones for even counts would guard the helper now that other code can call it.